Files our program writes are often unreadable in the Windows program. New files and files read without a byte-order mark (including plain ASCII ones) are saved as UTF-8 without a mark. The Windows program reads such files as Windows-1252, so umlauts and other accented characters show up garbled. Files should be written so that the Windows program shows exactly the text we saved.

Today the TextEncoding enum treats Utf8 without a mark as the default for new files. A file read that way is written back the same way. Only a Windows-1252 document that cannot hold a character falls back to UTF-8 with a mark. The Windows reader takes any unmarked file as Windows-1252, so "Müller" saved as plain UTF-8 comes back as mojibake there. Keeping the encoding as read is therefore wrong for Utf8 (and ASCII, which decodes as Utf8) and for new files.

I want one decision point, EncodeForFile(text, read), that reports the bytes and the encoding actually written. A file read with a mark (Utf8Bom, Utf16LE, Utf16BE) keeps its encoding. Utf8 and Windows1252 are written as Windows-1252 when every character has a byte there, otherwise as UTF-8 with a mark. A new file is passed in as Windows1252. Utf8 stays in the enum only as a read result and is never written.

Defaults in IniDocument, TTextFile and FromText move from Utf8 to Windows1252. ToBytes and Write must then adopt the encoding written. The existing write-back tests that expect Utf8 to survive need updating, since it now becomes Windows1252. Tests should cover new, ASCII, unmarked UTF-8, Windows-1252 with a wide character added, and marked files. They should check that the Windows-1252 bytes decode back to the same text and carry no mark.